The benchmark sources do not follow the project's formatting style. Includes are split into groups where one contiguous block is expected, trailing comments use two spaces before the slashes, and long BENCHMARK registration chains sit on one over-wide line. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean, with no behavioural change.

The grid redraw benchmark builds a receipt, adds a position, pumps events and repaints the GoodsGrid viewport on each iteration. Its layout has drifted from what the formatter produces. The benchmark header is separated from the Qt include by a blank line and placed above QApplication. The processEvents comment and the namespace-closing comment use two spaces before the slashes where one is wanted. The registration of BM_AddThousandthPositionAndRedraw puts Unit, Iterations and Repetitions on one long line, with ReportAggregatesOnly wrapped onto the next. The receipt recalculation benchmark has the same chain and namespace-comment issues, so I reformat it the same way.

I apply the formatter's output rather than hand-tuning, so the files stay stable under repeated runs. The risky spot is the include reorder. QApplication and the benchmark header should not depend on each other's order, but I will still build to confirm. Splitting the builder chain one call per line keeps every argument intact: milliseconds, 50 iterations, 5 repetitions here, and Arg(1000) with 10 repetitions in the other file. No test needs to change. The check is that both benchmarks compile and register with the same settings, and that the formatter then reports no differences.